Reading the item card totals in one pass over every line can take a while, and nothing on screen says the program is working. I want the desktop to show the wait cursor during that read and reliably restore it afterwards, also on errors. The scripted tests should be able to check this.

The front end has hooks like beep(), which the headless front end counts so tests can see it. There is nothing for a wait cursor, so readTotals in the item card browse runs its long pass over DOKPROME with the pointer unchanged. I'll give FrontEnd a virtual setBusy(bool) that does nothing by default. The Qt front end sets or restores the override cursor through ask, the same way beep reaches the GUI thread. A small RAII WaitCursor guard calls setBusy(true) on construction and setBusy(false) in its destructor, so an exception while reading still puts the cursor back. Calling setBusy in pairs by hand would miss that.

In HeadlessFrontEnd, setBusy records how many times busy was switched on and whether it is on now, using busyTimes_ and busy_. The item card script test can then check that the cursor showed at least once and is off again after the card closes.